The trailing comments on the PacketShape fields sit at uneven columns, because the field with the longest declaration pushed its comment further out than the rest. The header reads ragged and stands out against the project's formatting. The comments should line up in one column, with no change to behaviour.

PacketShape holds six fields: kind, count, oldResults, records, badRecords and damage. Each field has a trailing comment explaining what it holds. Four of those comments share one column, and the one on kind starts one column to their left. The comment on badRecords, a std::map<size_t, std::string>, starts further right because its declaration is longer. That is the mark of hand-alignment done before that field was added, or of a formatter run that did not cover this header.

I plan to pad the other five declarations so all six comments start one space after the badRecords declaration. I'd rather pad the short ones than shorten or move the long one, because the comment text and the field order stay as they are. The same formatting pass reflows a long nested ternary in IsValidUtf8 into aligned arms, so I am keeping this edit to whitespace as well. Nothing compiles differently, so the only check I need is that the existing tests still build and pass, with no new test required.